The host only builds and runs on POSIX systems. It loads the plugin library, starts helper programs from the tools folder, names temporary files and opens files through Unix-only calls. Paths are turned into text by assuming the native narrow encoding is UTF-8. We want the host to also build and behave correctly on Windows. Plugins should load, and tools should be found and started there. File names with non-ASCII characters should survive in messages, drawing variables and file opens. Behaviour on Linux and macOS must stay the same.

Today `load_plugin` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, takes the message from `dlerror`, finds `icrxEntryPoint` with `dlsym` and closes the library with `dlclose`. The entry point is typed as a plain `int (*)(unsigned)`. `launch_program` walks the tools folder and tests each file with `access(..., X_OK)`. It matches the whole file name against the wanted base and sets `QV_DRIVE_C` in the host's own environment with `setenv`. Then it starts the tool with `posix_spawn` and the global `environ`. None of these compile on Windows. Elsewhere, `from_utf8(path.string())` and `tmp.c_str()` passed to `fopen` quietly assume that a path's narrow form is UTF-8. That is not true for `std::filesystem::path::string()` on Windows.

I don't want `#ifdef` blocks spread through every caller. I will gather the OS-specific work behind one small header, `io/platform.h`, in a `sys` namespace. It will cover loading and unloading a library, looking up a function, testing whether a file is a program, starting a program, the process id, opening a file from a path, and converting a path to wide or UTF-8 text. The plugin host then calls these. The entry-point type becomes a shared alias, so the host and the sample plugin agree on the calling convention. That is why the plugin gains `QV_CALLBACK`. On 32-bit Windows a mismatch there would corrupt the stack.

A few edge cases. Matching tools by `stem()` instead of `filename()` lets `foo.exe` on Windows answer a request for `foo`. On POSIX, a tool named with a dot would now be matched on the part before the last dot, which I need to check is acceptable. Drive C is handed to `start_program` as a path instead of going through `setenv`. So the host's own environment is probably left alone, and the empty-path case has to be handled inside that function, as the old code skipped it. If the library is missing, the error text now comes from the helper, so it must still fill `*error`. The attribute dialog's temporary file needs `\\?\` on Windows. Without it, the host's drive mapping would read the path as a mapped drive letter.

The other users of narrow paths change the same way. That covers the DXF and SVG writers, the drawing-open warnings and `DWGNAME`, the support-file lookup, the dialog SVG messages and `_wfopen`. Tests should cover several things: a plugin that loads, runs its entry point with 1 and unloads with 2; a load failure that reports an error; finding a tool whether or not it has an extension; and writing and reopening a drawing whose name has non-ASCII characters, with `DWGNAME` coming back intact.